The tests for the exercise windows each build their own setup: a fake main menu that counts door closings, hand-registered windows, and a random source injected into a window's own member. Because of this, every test file repeats the same plumbing and none of them exercises the real menu. The tests should instead run against one shared harness that uses the real menu and login, so they stay in step with the application and stop duplicating setup.

This initial-sound window test pokes at the window directly. It assigns `w->Zufall.skript = skript(...)` to script the draws for a new task. It also zeroes the global `hauptGezeigt` counter, which only exists because the shared Anlauttest header registers a stub `Menue` under the name "Haupt". The header is moving to the common exercise harness: it uses the real menu, logs in with `anmelden()`, opens windows through `öffnen<W>` and scripts draws with `zufallVorgeben`. Once that happens, `hauptGezeigt` and `skript` no longer exist, so this file must follow.

The real menu counter can't be reset here, and earlier menu activations during setup may already have bumped it. So I read `Uebungstest::menüGezeigt()` into a local before the door click and compare against that value plus one afterwards. This checks exactly one activation from the door and doesn't depend on an absolute count. For the robot-hint case, the draws for the next `imgNeu` should go through `Uebungstest::zufallVorgeben` so they reach whatever source the window pulls from. The test should still pin down that a busy sequence drops the door click, that the idle door closes the window, and that it shows the menu exactly once.